The command functions, such as building or reloading the keyword table, take the whole MainWindow. The crawl cursor and the keyword table sit directly on the window, so the commands cannot be used or tested without the Qt window. The commands and their state should be usable apart from the widgets.

Right now `buildKeywordTable` takes a `MainWindow&`. The tests reach `crawlCursor` and `keywordTable` as window members, and the headers live under `app/` and `tests/app/`. The command state is being moved out of the window into a separate program object that the window holds, and the commands header moves to `commands/`. Because of that, this save test has to follow. It now includes `commands/commands.h` and `tests/qt/gui_support.h` and passes `window.program()` to `buildKeywordTable`.

I keep the window fixture rather than building a bare program object. This test drives the real buttons (`按钮3`, `按钮4`) while a run is in progress, so it still needs the widgets. The behaviour under test does not change: with "a\nb\n" in the results box, clicking Save while row b is waiting should write only row a's words. The sibling tests for long tail, keyword table, scratch files and network get the same mechanical updates. In them, `reloadKeywordTable` now takes a path that goes through `testing::toPath`.